The text conversion code carries its own private word-at-a-time ASCII scanning. It uses a 64-bit load, a per-width mask test and a helper that measures an ASCII run. Other hot paths, such as HTML encoding, have to hand-roll a similar fast skip of their own. The wanted outcome is one shared, tested scan that both the UTF-8/UTF-16 conversions and the rest of the server can rely on. Conversion results must stay exactly as they are now, including the handling of lone surrogates and multi-byte sequences between ASCII runs. Duplicated bit tricks are easy to get subtly wrong and hard to keep in step.

Today this file defines Load64 and two AsciiBlock overloads. The byte overload masks one word with 0x8080808080808080. The UTF-16 overload ORs two words and masks with 0xFF80FF80FF80FF80. On top of these sits AsciiRun, which steps eight units at a time while a block is ASCII and then one unit at a time. CopyAsciiRun calls AsciiBlock directly in its vector loop and then finishes with a per-unit check against 0x80. IsAscii has two overloads built on AsciiRun. Utf8Length walks an index and adds each run's length before it handles one non-ASCII unit.

A shared scan now exists: FindNonAscii in the rtl Ascii header. It returns the first unit at or above 0x80, or end. It is templated on the unit type and reads one 64-bit word per step, so that is eight bytes or four UTF-16 units. Keeping the local copies would leave two implementations of the same test, so I am deleting Load64, AsciiBlock and AsciiRun. I am keeping the U8x8, U16x8 and Block vector types, because the widening and narrowing copy still needs them.

CopyAsciiRun changes shape. Rather than test each block before converting it, I find the stop point once with FindNonAscii. The vector loop then runs while at least eight units remain before the stop, and the tail copies plainly up to the stop. The scan and the copy are now decoupled. The copy is still eight units per vector, while the scan granularity belongs to the shared helper. One side effect is that the tail loop no longer needs its own 0x80 comparison, because stop already marks where ASCII ends. I must update the comment at the top so it no longer describes the conversions themselves testing eight units at a time.

IsAscii becomes a single template over basic_string_view<C>, which compares FindNonAscii's result with the end. Existing callers pass string_view and u16string_view, so deduction should pick the right instantiation. I should still check that no caller relies on implicit conversion from a std::string, because a template does not deduce through that. Utf8Length moves from indices to pointers so it can use the scan directly. The surrogate logic must stay identical. A high surrogate followed by a low one counts four and consumes both. A lone surrogate counts three, for U+FFFD. Units below 0x800 count two. The bound check p < end before reading *p replaces the old i < text.size().

The shared scan casts each unit to unsigned before comparing, so a negative char at or above 0x80 as a byte stops correctly. In UTF-16 the 0xFF80 lane mask catches any unit at or above 0x80, including values like 0x100 whose low byte alone looks ASCII.

The tests should exercise the scan on every length up to three words, with the first stopping unit at every position or absent. They should also put a second stopping unit right after the first, to confirm the scan reports the first. For UTF-16 the stop values should include 0x100 and 0xFFFF. For the conversions, I am adding a case with ASCII runs around two- and three-byte sequences. The existing test that pads sequences with ASCII runs of varying length stays, with its comment corrected to say blocks of eight units.